Test fixtures that hold Qt widgets as members crash or misbehave because the widgets are built before any QApplication exists; the helper only creates it when a test calls it explicitly. Every test should be able to construct widgets safely from the start.

This test helper header has EnsureApp(), which builds a QApplication from a static fake argv and returns it. It only runs when some code calls it, typically from a fixture's SetUp or the test body. A fixture that keeps a widget as a plain member constructs that widget when the fixture object is created, and that happens before SetUp. So QWidget is built with no application alive, which Qt refuses. Calling EnsureApp() from each fixture's SetUp is too late, and telling every test binary to call it in main is easy to forget.

The hook I can use from a header is a googletest global environment, whose SetUp runs before any test's fixture is constructed. I register it through an inline variable initialised by AddGlobalTestEnvironment. The inline linkage means several translation units that include the header share one registration rather than adding one each. The header now needs gtest included. I should check that EnsureApp() really returns the same instance on repeated calls, since existing tests probably still call it. A good check is a fixture with a widget member that constructs cleanly with no explicit EnsureApp call.